Collecting a PE image's import names reads each module name in full, however long it is. A crafted image can point many descriptors at the same huge string, so collection can cost about the image size once per descriptor. The same module also shows up several times, once per table or per letter case. Reading a name should cost no more than a short name does. Overlong names should be shown cut off with "...", and each module should be listed once, ignoring A–Z case.

Today `stringPiece` hands back everything from `rva` to the first zero or the end of the region. `readImageString` keeps appending pieces until it reaches a terminator, and the import collector falls back to it whenever `viewImageString` cannot give a single view. So a name as long as the image is copied in full for every descriptor that points at it. I'll give `stringPiece` an optional `limit`, defaulting to SIZE_MAX so existing callers behave as before, and clamp `available` to it before the memchr. Then I'll add `readImageStringPrefix`, which loops as `readImageString` does but passes `limit - out.size()` each time and stops once `out` reaches the limit. It reports through `complete` whether a terminator fell within the limit. It fails only when the bytes run out of the view before either the terminator or the limit.

The collector reads `kMaxModuleNameLength + 1` bytes. An incomplete read means the name is longer than the maximum, so I cut it back to the maximum and append "...". Deduplication uses a set of indexes into the list, with a transparent hash and equality that fold A–Z, so each name is stored only once. Edge cases: a limit of 0 returns at once with `complete` false. A terminator that is exactly byte `limit` is not seen. A region's zero fill still counts as a terminator. Tests should cover a string that crosses regions and is cut at the limit, an exact-fit string, running out of the view, and a huge shared name that is listed only once.